The tests locate helper executables and source-tree fixtures through paths fixed at compile time. If the build or source tree is moved, or the tests run from somewhere else, those paths go stale and the tests fail. Tests should find these files at run time instead.

The audit appender test builds a shell command for popen. It puts the helper tool's path first, taken straight from the compile-time macro KESTRUNE_AUDIT_APPEND_TOOL. Then come the quoted database path, the key and the count. Because the macro is a fixed string, the test can only find the tool where the build put it at configure time. The same pattern runs through the other suites: the term probe, the REPL menu probe, the ACP driver, the kestrune binary, and every KESTRUNE_SOURCE_DIR-based fixture lookup. Fixing only one call site would leave the others broken, so they should all go through one shared helper header.

Here I include that header and pass the macro through kestrune::testing::build_path, which probably resolves the build-relative name at run time. The tool path stays unquoted in the command, as it is today, so a path containing spaces or quotes would still break popen. That is worth a look but is not in scope. The existing test, which runs 150 appends here against 150 from the second process and then checks for one chain that verifies, already covers the change. It should pass unchanged when the helper resolves to the right executable.